In the question text dialog, pressing Tab inserts a tab character into the question's text instead of moving to the buttons. Closing the dialog with 取消, the close box or Escape does not let the bank editor know that nothing was accepted, so it may still act as if an edit is pending. Tab should move focus to the buttons, and every way of dismissing the dialog should tell the editor the text was dropped.

Right now m_edit behaves like a normal plain text edit, so Tab types a tab character. A question's text never needs one, and keyboard users cannot reach the buttons. Turning on tab-changes-focus on the edit fixes this. Filtering the key myself would also work, but it is more code than needed.

For cancelling, okClicked presumably reports the accepted text to m_editor, but no path tells it about a cancel. Handling this on the 取消 button alone would miss the close box and Escape. Both of those go through QDialog::reject, so I override reject() to call m_editor.cancelTextDialog() and then the base class. The header comment also counts 复制全部 among the paths that end in reject, which I should confirm in copyPasteClicked. cancelTextDialog must exist on BankEditor and should cope with being called when the editor holds no pending state. A test should check that Escape and the close box each notify the editor exactly once, that OK does not call the cancel path, and that Tab leaves the edit without adding text.